Every keystroke in the record list's search box re-sorts all the shown records from scratch. On a large database this makes typing sluggish, even though the sort key and the records rarely change between keystrokes. Typed searches should respond quickly. The rows must still appear in exactly the order a fresh sort of the shown records would give. That has to hold after a record is edited, added or deleted, and after the user sorts by a different column or flips the direction. A faster search that ever shows rows in a different order would be worse than a slow one.

Today FillRecordListWith calls CollectShownRecords with the type and category filters (or KEY_ALL) and the search. It then calls SortRecords on the result with the view's sort key and the database's names, and hands the vector to SetRecords. That happens on every fill, so each typed character pays for a full sort. The records and the sort key usually have not moved since the previous keystroke, so almost all of that work is repeated.

My plan is to keep the whole record set sorted once, stored with the open database. Each fill would then filter that order down to the shown records instead of sorting them. The cached order has to be rebuilt whenever the records might have changed. Tracking every edit site looks fragile, so I'll give CDatabaseObj a change count. It moves on load, on every save (a refused one too, since the change is already in memory), in WriteFile, on deletion, in FreeRecords, in Clear and in RestoreItems. The kept order compares that count, and the sort key, against what it was built from. In-place edits rely on the convention that every change ends in a save, so counting the refused save matters. DeleteRecord, FreeRecords and Clear count as well because they free records the cached vector still points to. Other paths that add or replace records still need a look to make sure they move the count.

The tempting shortcut is to keep the list's current rows and use SortedInsertIndex for each change. But that only covers edits done one at a time, and it doesn't help filtering at all. Filtering a sorted superset has its own catch. It equals sorting the subset only if the comparison is a strict weak order. CompareRecords compares two cells by the first kind they share (date, version, number), and otherwise as text. With mixed kinds in a column, that can produce cycles. A number that is NaN compares equal to everything. So I'll add IsSortOrderWeak. It walks the sort column and the following columns (up to four steps, not past the attachment column) and skips the numeric columns. It accepts a column when every cell reads as a date, or when all non-empty cells share the same kinds and none is a date. Type and category names and the date-modified text are read once each through small caches. When the check fails, the kept order should probably fall back to sorting the shown records directly, so correctness never depends on the shortcut.

Edge cases to watch include empty cells meeting others as text and sorting before them, records left null, and a change of sort direction, which alters the sort key itself. The kept order also needs NamesOf(m_database) each time it rebuilds, because type and category names feed the comparison.

The test should compare the list's rows against a fresh CollectShownRecords plus SortRecords with the view's current search and sort key. It types a run of texts, including the empty one and prefixes of "bank", at each stage. The stages are: just opened; after renaming "Inbox" to sort first and saving; after adding a record; after deleting the first row of a "bank" search through ID_DELETE_ITEM with the message box answered yes; and after two header clicks on item 4. At the end it should confirm the sort key left kDefaultSortKey. A separate database test should pin down that each of those operations moves the change count and that doing nothing leaves it still.